When the renderer replaces an existing output file, the result keeps only the old file's permission bits. Its owner, group, ACL and extended attributes are lost. While samples are being written, the half-finished temporary file is readable by other users. And only SIGINT, SIGTERM and SIGHUP clean up that temporary, so a crash, SIGPIPE, SIGQUIT and the like leave it behind. The replaced file should come out protected exactly as before, or as a new file in that folder would be. Anything the process cannot reproduce should be refused before work starts. Every catchable fatal signal should clean up.

Today `createTemporary` opens the temporary with mode 0666, so it is subject only to the umask. If a file is being replaced, it then calls `fchmod` with `keptPermissions`, which is the old file's `st_mode & 0777`. That carries over the mode and nothing else. The replacement ends up owned by the running user and their group, and any ACL entries or extended attributes on the old file disappear at the rename. The temporary is also readable at the umask's discretion while it fills. In `commit`, the read-back check reopens the temporary by name through `sf_open`, which is a second descriptor on whatever that path names at that moment.

I want the temporary to be private (0600) from creation until it is complete. At commit it should be given the full protection of what it replaces. That protection has to be worked out in the constructor, not at commit. The constructor is where the writer already refuses devices, FIFOs and the input file itself. A file that the process could not reproduce, for example one owned by another user when the process lacks the needed capability, or one in an append-only or immutable folder, should be refused there too, before any rendering. So I hold an `std::optional<FileProtection>`. It comes from `ofReplacedFile` when a regular target exists, and otherwise from `ofNewFileIn` for the folder. A new file probably has to pick up things like a setgid folder's group or a default ACL, and that logic belongs in the new class rather than in the writer. In `commit`, `applyTo(fd)` runs after `fsync` and before close and rename. Its `runtime_error` is turned into `failToWrite`, so the temporary is discarded and the target stays untouched.

The read-back moves into `checkReadsBack` and goes through the descriptor. It seeks to 0 and calls `sf_open_fd` with `SF_FALSE`, so libsndfile does not close our fd. This needs the temporary opened `O_RDWR` instead of `O_WRONLY`. It also means the check reads the exact file that is about to be committed.

For signals, `removeTemporaryOnInterruption` currently covers three signals and installs over anything that is not `SIG_IGN`. I want every signal whose default action ends the process: the classic list, the Linux-specific `SIGSTKFLT` and `SIGPWR`, and `SIGRTMIN`..`SIGRTMAX`. Stop signals, signals ignored by default, and `SIGKILL`/`SIGSTOP` stay out. Widening the list means SIGSEGV and SIGBUS are now included, and sanitizers hook exactly those. So I only install where the current disposition is `SIG_DFL` without `SA_SIGINFO`. Ignored signals stay ignored, as before. The mask becomes `sigfillset`, so a second signal cannot interrupt the handler while it unlinks. `SA_RESETHAND | SA_NODEFER` stay, so the re-raise still ends the process the default way. The header comment must say all this.

Elsewhere, the header doc and member comment change. The run functions seem to take an output stream now, probably so tests can capture the printed levels. I still need to check that the new file's helpers, such as `folderOf`, agree with the ones in the writer.

Tests should pin down several things. During writing, the temporary is mode 0600. A replaced file keeps its mode, group, an ACL entry and a user xattr. A new file gets the folder's default protection. An unreplicable target is refused before any samples are written. A failure to apply the protection leaves the target intact and no temporary behind. SIGQUIT or SIGPIPE mid-write removes the temporary. A pre-ignored signal and a pre-existing `SA_SIGINFO` handler are both left alone.